The HTML checker gets very slow on documents with one long line, such as minified pages, when that line has many findings. It should handle them quickly. Reported columns must still count characters, not bytes, so a multibyte letter like "ä" counts as one column.

Today `LineIndex` keeps a reference to the text. For every finding, `lineAndColumn` looks up the line start with `upper_bound` and then walks from that start to the offset, counting bytes that are not UTF-8 continuation bytes. So each finding costs the length of its line up to that point. Many findings on one long line make the whole pass quadratic. The per-offset API itself is the problem.

The findings are already sorted by offset before the conversion loop. So I can keep a running count in that loop: track the current line and how far into it I have counted, and reset only when `lineOf` reports a new line. Each line is then read once. This is simpler than a per-byte column table, which would cost memory.

`LineIndex` shrinks to `lineOf` and `startOf`, with no stored text. The duplicate-id message only needs the line, so it switches to `lineOf`. Findings at the same offset do not advance the counter, so they share a column.

The test should build one line of 3000 repetitions of "<p>ä</p><div>", which probably yields 3000 unclosed-div findings. It should check the line number and the column of the second finding and the column of the last finding. Each repetition is 13 characters but 14 bytes, so correct columns prove that characters, not bytes, are counted.